When a user edits a cell in the settings grid, the stored value is trimmed (or the edit is dropped when it only changes case or is cancelled), but the cell can keep showing the raw typed text. The grid should display exactly what will be saved, so users are not misled.

The table-driven test for grid edits already checks that the model field picked through the `fields` array (Prefix, Separator1, Field1 and the rest) ends up equal to `c.stored`. It also checks that a cell-change notification is posted only when `c.posted` is true. What it does not check is the text the grid itself keeps in the edited cell. So if the end-of-edit handler writes the trimmed value to the model and leaves the untrimmed input in the cell, the test still passes, and the user sees something other than what gets saved. The same goes for a case-only or cancelled edit if the cell keeps the typed text.

I want the test to read the cell back with `QuickGetText(c.col, c.row)` and expect `c.stored`. Checking against the stored value, rather than the input, covers every row of the table at once: trimmed edits, case-only edits that are not saved, and cancelled edits that should put the old text back. The handler probably also needs to write the normalized value, or the original value, back into the cell. I still need to look at that code to see where it happens.